When a robot writes very long lines to standard error, too long for ten of them to fit in the stretch of its output that is looked at, the lines kept for the match are not reliably the complete final lines. The kept lines should be only whole lines, with just the line cut off at the start of that stretch left out, so the record shows exactly what the robot wrote.

The per-match stderr record, err_final, keeps the robot's last lines: up to ten, taken from a bounded tail of what it wrote. The existing test covers short lines, where ten fit easily and "last words" ends the list. When each line is about a thousand characters, fewer than ten fit in that tail, and the tail almost certainly begins in the middle of a line. I suspect the current splitting treats that fragment as a real line, or handles the boundary wrongly in some other way. I need to check which it is before I touch the trimming.

The rule I want is narrow. Drop the first piece only when the tail does not start at a line boundary, or at the very start of the output, and keep every following complete line untouched. I should not drop it unconditionally, because when the tail happens to begin exactly at a newline, that first line is whole and must stay. I should also not cut lines to a shorter length, since the record has to show what the robot actually wrote. The test reuses the llarg.sh robot with -w 1000. It should pin the count of kept lines at exactly five, and check that the first kept line begins with "line 116: 000". That proves the first line is whole and that the cut fragment before it is gone.